Every archive window (config backup, log export, settings load, MEMS calibration) unwinds its own run by hand. Each one takes the board hold, sets the busy state, disables buttons, keeps its own stop flag and re-enables things afterwards. That is duplicated and easy to get wrong on an early exit. The bracket of a run should be written once and shared by all of these windows.

Today TWinBackupConfig derives from TTaskWindow and owns a TRunIndicator* Run plus an m_stopPressed flag. It wires StopClicked to set that flag and call RequestCancel. In BitBtn1Click it builds a TBoardHold, calls BeginBusy, disables BitBtn1, runs ExportConfig with WindowRunHooks(this, Run), then re-enables the button, calls EndBusy and calls ReportRun with its own flag. The three sibling windows repeat the same pattern. If a return is ever added between BeginBusy and EndBusy, the window stays busy with its button disabled.

I'll move this into a shared base, TArchiveWindow, which sits between TTaskWindow and these windows. It owns Run, the stop flag, MakeRun (which also does the stop wiring), Hooks() and Report(). Its nested RAII TRunScope holds the board, marks the window busy and disables the given controls until End() or its destructor. I'm choosing a scope object over BeginRun/EndRun methods so that unwinding can't be skipped. End() must come before Report, so the board is free while the message box waits. The controls are kept as QPointers in case widgets die during the run. The header now derives from TArchiveWindow and drops Run and m_stopPressed; the same goes for the other three windows. Tests should check that a refused hold leaves nothing disabled, and that after a stop the stop message is shown and the button is enabled again.